The pane tests include a long, timing-dependent case. It runs thirty rounds of rapid-fire search loads across two outside search sites and waits for the page to settle on the last keyword. Because it depends on timing and on how those sites answer, the suite is slow and its result is not repeatable. The suite should run quickly and deterministically without this case.

Today aBurstOfSearchesEndsAtTheLast first loads a search page on one site, then types the keys of "burstofkeys". For each key it calls load twice and sleeps round % 5 milliseconds. After the burst it waits until the page is idle and its URL equals an https form of the last http URL it requested. That expected URL relies on the remote site upgrading http to https, which the test cannot control. The whole thing repeats thirty times. Its outcome depends on sub-millisecond timing and on how real sites reply, so a failure says little about the pane itself.

I could trim the rounds or stub the sites. But a smaller burst still races the engine, and a stub would not keep the redirect the assertion depends on. So I am dropping the case entirely rather than patching it. The other tests, such as the drawn-above check and pagesAreAskedForInChinese, stay as they are. I still need to check whether waitUntil and PaneWindow::load are used by other tests before touching them, and leave them alone if they are.